The in-memory form view keeps its controls in an ordered map and creates each entry the first time it is touched. That adds size and allocation to silent runs of the real program. It should hold one slot per control, the way a window has one, and behave exactly as it does now.

Today `State` calls `try_emplace` on a `std::map<FormControl, ControlState>`. On first touch it sets `visible` from `VisibleByDefault`. `Find` returns null for any control not yet touched. Because this view also serves silent runs of the real program, the map is weight for nothing: the set of controls is fixed. I will replace it with a plain array sized from the last enumerator, `ListBox1`, plus one. I will fill each slot's visibility in a new constructor so the default still matches what lazy creation gave. I prefer this to a vector or a lazily filled array, because it needs no allocation and no "created" flag.

One behavioural edge needs care. `Find` used to return null for untouched controls and will now return a slot for any valid index. So I need to check whether callers depend on that null to mean "never set", and they still need a look. `Find` keeps a bounds check, but `State` indexes without one. This relies on `ListBox1` staying the last enumerator. The header drops `<map>` and declares the constructor. Tests should pin the default visibility of a control that was never touched, through both `Find` and `State`.